Timing assertions in the test suite use fixed upper bounds, such as a stalled storage upload having to fail in under 80 s. On slow or loaded machines, like sanitizer or busy CI runs, these bounds are missed and the tests fail spuriously. The upper bounds should stretch with a suite-wide time factor, while the real deadlines and lower bounds under test stay fixed.

The storage upload test AStalledPutFailsAtTheLinksDeadline checks that a stalled PUT fails between 59 s and 80 s. The 80 s ceiling is the link's deadline plus a fixed allowance for overhead. On a slow runner that allowance can run out even though the deadline logic is correct. The same pattern appears in the HTTP, pulse, keyring, startup gate and detector tests, which are all being moved onto a shared scaling helper from the fixtures' time_scale header. So here I write the upper bound as 60 s plus testing::scaled(20 s).

I scale only the slack, not the whole bound. The 60 s part is the deadline the code must honour, and multiplying it would weaken what the test checks. The lower bound of 59 s stays as it is, since a slow machine can only make the failure take longer. With a factor of 1 the bound is exactly the old 80 s. The failure-message assertions do not change.